The audio master's scheduling state is all public: the sub-block clock marks, the running-list head and the module it is running, the message ring and its flags. Any module can read or write them, and a field left over from an older design is still reset with the rest. The running-list links on each module have loose, generic names, and nothing stops a caller from inserting a module twice or removing one that is not listed. The master should expose only what modules need, hide its own state, and make misuse of the running list fail loudly in debug builds, with engine behaviour otherwise unchanged.

Today PxAudioMaster keeps everything in the public section. That includes the ring of user-interface messages with its read and write indices, the pending, blocked, ringPending and hostParamsChanged flags, gridPoint, subBlockEnd, hostBlockStart, runningList, current and timeInfo. Only DrainAtBlockStart, pool_ and zero_ are private. Each module carries prevActive, nextActive and inRunningList for the running list. InsertRunning and RemoveRunning return quietly when the module is already in the state being asked for, and the header adds WakeModule and OpenModule, thin wrappers that test m->sleeping before inserting. stopRequest is cleared in Reset, but nothing else in this file reads or writes it.

What modules actually need from the master's timing state is narrow: the grid point where the current sub-block period started and the end of the stretch being run. I plan to give those two read-only accessors. Everything the audio thread and the UI producer share goes private with a trailing underscore: the ring, its indices, the pending and blocked flags, the grid and block marks, the list head, current_ and timeInfo_. That way a stray write from module code cannot break the walk or the drain. I will keep host, sampleRate, subBlockSize and running public, because the application sets running and modules read the sample rate. I will drop stopRequest, but its other uses across the project still need a check before I delete it.

The per-module links become one small grouped record named run_, with prev, next and listed. The list bookkeeping then reads as one thing rather than three loosely named fields. I will drop WakeModule and OpenModule from the master. The wake decision belongs to the module, and the base class will get a posting call that wakes the module unless UGF_SUSPENDED is set and then queues the event. DrainAtBlockStart will use that call instead of QueueUiNotify. Every current caller of the two wrappers and of QueueUiNotify still has to be found and moved over.

I want the double-insert and double-remove cases to be caller errors, so InsertRunning and RemoveRunning get asserts. I will keep the early returns so release builds behave as before. One subtlety has to survive. RemoveRunning clears prev and listed but deliberately leaves next, because RunHostBlock may be standing on the module being removed and steps to m->run_.next afterwards. The walk's listed check still skips a module that an earlier one took out. InsertRunning keeps its ordering: it passes modules whose sortOrder is greater than or equal to the new one. If the new module lands before current_, its clock is set to subBlockEnd_ so it does not run twice in the sub-block. PostUiMessage gets an assert on a null module, since a null entry would only be dropped later during the drain.

Renaming also touches GetTimeInfo. It still works out the signed offset gridPoint_ minus hostBlockStart_, because a period can begin in the previous host block, and it adjusts samplePos, ppqPos, barStartPos and samplesToNextClock on timeInfo_. The ring logic stays as it is. The index wraps modulo 8 with one slot always left free, the producer waits up to 50 one-millisecond sleeps, and if the ring is still full the new message is dropped.

Tests should pin down several things. Insertion order should follow sortOrder, with equal values placed after existing ones. A module inserted ahead of the one currently running should get subBlockEnd as its clock. A module removed by an earlier one during the walk should be skipped while the walk still reaches the modules after it. Posting to a suspended module should queue the event without waking it. A full ring should drop the newest message and keep the seven already queued. The time offset should come out negative when the grid point falls before the host block start. In debug builds, inserting a listed module or removing an unlisted one should trip the assert.